The simulated phone does not behave like a real one. Opening a file ignores the attribute bits in the request. There is no answer to a free-space query. Reads and writes are not capped at the phone's 1024-byte block. Reading at end of file yields a marker byte instead of a failure. Tests of transfers, attribute changes and the new free-space listing need a faithful simulation.

Today the virtual phone's `OpenFile` holds only the host path, position and read/write flags. `fsacOpen` drops the request word that carries the attributes. `fsac` has no case for the free-space request. `fsacRead` returns a lone 0x08 byte at end of file and otherwise clamps to whatever was asked. `fsacWrite` accepts any count that fits the request. A real phone instead applies the opening word as the file's attribute bits, moves at most 1024 bytes per block, and has nothing to give at or past the end.

I plan to keep the phone path and the opened bits in `OpenFile` so the attributes can be stored against the phone-visible name. A `setAttributes` helper returns false when the bits cannot be stored, and the open then fails. That only happens for an existing regular file. A new file gets created on close or write. A `freeSpace` handler answers the new request. Tests should pin down several things:
- a read of 0 or more than 1024 bytes fails;
- a read at the end fails;
- a write over 1024 bytes fails;
- opening with 0 clears the attributes;
- the free-space reply comes back for each volume.